A prepared message file is checked as sendable, and its From/To fields may be taken from it, but nothing ties the later send to that same file. If the file is rewritten between the check and the send, the message goes out with recipients taken from one version and the text of another. Once the file is checked, any later read should fail as "changed" unless the file is still in that state, until the file option is set again. Separately, a signed file that has no body gets a DKIM signature the receiver cannot verify. That needs fixing too.

Today `msg_check_email_file` opens the file, reads it to the end and returns the read fault, then forgets everything. `open_file` opens the path fresh each time, so the writer in `msg_write_email_file` reads whatever is on disk at send time. The reader only notices a file that changes during a single read. A change between the check, or the setopt that took fields from the file, and the send goes unnoticed. The handle needs to remember the state of the file at the moment it was found good.

I keep a `plat_file_stamp` in the handle as an optional `email_file_stamp`. The first check that succeeds fills it from the reader's stamp, and `open_file` passes it to `file_line_reader::open` as the expected state. On a mismatch the reader fails as changed, which `read_fault` should turn into `msg_email_file_changed`; I still need to confirm that mapping. I only fill the stamp when it is empty, so a later check compares against the first good state rather than moving the binding forward. That means the check can no longer take a const handle, and the header comment has to say so. Setting `email_file` again must clear the stamp. That clearing happens in setopt code, which needs a look to make sure it is done. I considered re-reading the fields at send time instead, but recipients already taken and possibly used can't be quietly swapped, so refusing the send is the honest outcome.

The second problem is in signing. `render` writes the header block and the body, and the caller appends a final CR LF after the signed output. When the file has no empty line, that final CR LF is the line that ends the header block. But it is written after signing, so the signed text has headers and no separator. The receiver reads headers, an empty line and an empty body, and the signature does not match. I have `render` report whether it never left the header block, through a `header_only` out-parameter. In the signed path I append the CR LF to the buffer before signing and skip the trailing write. The unsigned path stays as it is, since there the extra line is identical either way.

Edge cases to keep in mind: the file is missing at check time, so no stamp is kept; the file is changed and then set anew, which must be accepted again; and the signing step fails, in which case nothing is written and the fault is `msg_email_file_unsigned`.

Tests should pin down the following. After fields are taken and a check passes, rewriting the file makes the check report changed, and setting the option again makes it ok. The fuzzer should assert that signed output ends with the unsigned output and starts with the DKIM-Signature field, for files with and without a body. It should also assert that a check run before the writer agrees with sendability.